When a ball moves fast enough to blur, its round outline is lost, and the tracker places it by its texture or by the region that clearly moves. Both are pulled toward the ball's sharp or lit side. Its shaded side, or the faint ends of the smear, sit only a few grey levels off the background and get ignored. On blurred footage such as a tennis ball over leaves, the placement lands several pixels off centre. We need a way to place such a ball at the centre of everything that differs from the background around it, with faint parts counting for their share. The same reading should also say when something else moving crowds the edge of the area being looked at.

The background model can already produce a background picture for a spot, with its noise estimate. `blobsAround` and `blobAt` then threshold the difference into whole moving regions. That threshold is where the trouble lies. A sample is either clearly moving or not, so a shaded half a few grey levels off the wall contributes nothing, and the blob's centre follows the lit half. I don't want to loosen the blob threshold, because blobs elsewhere rely on it to reject noise. Instead I'm adding a separate reading, `differenceAt`, that weighs each sample. The weight is zero below half the clear threshold, rises linearly, and reaches one at the clear threshold, which is max(m_minContrast, m_noiseFactor·noise).

I read the frame and the background once over a square half again as wide as the radius, so the disc has room to move. Then I iterate a weighted centroid within the disc up to three times. I stop early if the disc would leave the sampled square. If nothing inside weighs anything, I return a zero mass at `near`. If the background is unknown, I return nothing. The result gives the centre in frame pixels, the area scaled by spacing², and the share of mass in the outer tenth of the disc. The caller can use that border share to tell when another moving thing is intruding. As with `pictureAt`, frames in which the object, of radius `extent`, was nearby are excluded from the background.

The tracker needs a new step that calls this for outline-less balls, plus parameters for speed, reach, border and so on, clamped in `sane`. A unit test should shade half of a disc just under the clear level. It should check that `blobAt` lands more than 3 px toward the lit side while the difference centre stays within about 1.5 px in x and 0.5 px in y, with almost nothing at the border. A rectangle placed across the disc's edge should push the border share above 0.05.